Pasting a very large clipboard into pane A or B uses far more memory than it needs to. The parsed matrices are held for the whole paste, including while the pane is being rebuilt and aligned, even though by then the values already live in the rows of text. When the clipboard holds more than one matrix, the error message also lists each part's name in full. An absurdly long or odd name then floods the status line. Peak memory during a paste should come down, and the refusal message should stay short and readable whatever names the text contains.

Today pasteMatrix calls readMatrices on state.clipboard. It keeps a reference to read.parts[0].values and builds the pane rows from it: paneRows when the source is already pane text, fullPrecisionRows otherwise. It then calls putRows, and only after that uses values again, through sizeText, for the status message. So the whole RCOMat of complex values stays alive while putRows stages and aligns the new pane. For a big matrix that means two full copies of the data are held at the peak. The multiple-parts error joins raw part.name strings, and nothing bounds their length or content.

I take the size text first, while the values still exist, and then build the rows. After that I clear read.parts and call shrink_to_fit, so the matrix memory is released before putRows runs. The status message uses the saved string. This is simpler than streaming cells straight into rows, and it fits the new two-pass scanner in the recognition code, which no longer keeps cells as strings. For the error, each name goes through quoteForMessage with a limit of 20, the same way the command-line messages now quote user text. An empty name still shows as "?".

I also make the function take the text as a string_view and rename it to pasteText. pasteMatrixA and pasteMatrixB pass state.clipboard, and the function no longer assumes that its input is the clipboard. Any other callers of the old name need a look. Tests should check three things. A paste reports the same size and source as before, for both pane-format and foreign text. A multi-part text with a long name gives a message with that name shortened. A failure in fullPrecisionRows still refuses the paste and leaves the pane unchanged.